Several source and test files do not match the project's formatting rules. Some lines run past the column limit, one short lambda is split awkwardly across lines, and trailing comments are padded out to line up. The code should be brought into line with the formatter's output so that formatting checks come out clean and later changes show only real edits. Behaviour must not change.

In this file, two statements break the layout rules. The condition in `percentDecoded` that checks for a `%` followed by two hex digits sits on one line that is too long. In `classifyShortcutAddress`, the `std::any_of` check that refuses empty text or control characters has its one-line lambda body spread over three lines. I rewrap both exactly as the formatter would. The `%`-check breaks after the `&&` that precedes the second `hexValue` test. The lambda moves back onto a single line, with the `std::any_of` arguments aligned. The operators, bounds (`i + 2 < text.size()`, `< 0x20`, `== 0x7F`) and the `AddressRefusal::Unreachable` return stay as they are. Nothing changes except whitespace and line breaks.

The same pass covers the other files. It wraps the `::open` call in `createExclusiveFile` and the long string concatenations and initialiser rows in the tests. It expands the one-line `writeText` helpers and stops padding trailing comments to line up. I need to re-read every wrapped condition to confirm that no token moved or was lost. No new test is needed. The existing shortcut-address, private-file and document-safety tests should keep passing unchanged, and that is enough evidence that behaviour is the same.